The table is about to gain a third, more compact way of keeping a row's cell ends, for rows whose every cell is shorter than 16 bytes. The randomized test that checks bulk appends, rewrites, removals and compaction against a plain table does not cover this. It uses only six columns, hard-codes two own cells before a shared tail, and seldom makes cells near 15 or 16 bytes or rows near 255 bytes. It should mix all three forms at their boundaries, in narrow tables and in tables as wide as a gas row, so that a wrong length or wraparound is caught.

Today the random test builds a 6-column table. It appends rows whose first two cells are random and whose last four repeat one of a few shared tails, and compares every cell with a vector-of-strings model after each change. Its text generator gives an empty cell, a 100 to 299 byte run, or a number of up to five digits. With the new form, nearly every row of numbers will be kept in half-byte lengths, while the long runs push rows into the narrow or wide forms. But nothing aims at the edges. A cell of exactly 15 bytes must stay in the half-byte form and one of 16 must not. A row of 255 bytes of text must stay narrow and 256 must go wide. Six columns of at most 15 bytes can never sum past 255, so a running sum kept in too small a type would go unnoticed.

I'll turn the test body into a helper in an anonymous namespace that takes the column count. The one test then calls it with 6 and with 21, the width of a gas row. At 21 columns, every cell at 15 bytes sums to 315, so the running sums that View uses through End(columns - 1) must not wrap at a byte. The 21 half-byte lengths also fill more than a word, which tests any word-at-a-time decoding. A SCOPED_TRACE with the column count tells the two runs apart. The number of own cells before a tail becomes the column count minus the tail's size, instead of a fixed two. Otherwise a 21-column row would never reach the tailed path.

In the generator I widen the choice to twelve kinds and add cells of 15 or 16 bytes. Long runs only go into a row while a random draw below the column count is under 6, so wide rows sometimes have none and can still take the half-byte form. Now and then a new row sets each cell to 15 bytes of 'f' or to empty. Separately, it sometimes pads the first cell so the row's text totals 253 to 258 bytes, when the other cells leave room, which crosses the narrow/wide line. Keeping one fixed seed for both calls makes a failure repeat.

Since the model comparison covers every cell after every operation, it should catch a row whose form is chosen wrongly. It should also catch a rewrite that changes form but reads ends the old way, or a shared tail read through the wrong form. The callers that now walk cells by CellLength instead of End still need their own checks elsewhere.